Tests cannot stall one copy's packets through the lossy relay long enough to push its punch-through request past the other copy's last request. So they cannot reproduce, or guard against, a player who is let into a session and then stays unreached for the whole of it. The relay should be able to hold traffic in both directions for a while, then deliver everything it held, in arrival order.

The relay today takes each packet in pass on its io thread. It draws loss and repetition from the configured faults and forwards the packet at once. Nothing can delay a side on purpose. I want to add hold and release. While holding, pass parks the destination side and the bytes in a vector, and release replays them through pass in order. Replaying through pass means the held packets still get the usual loss and repeat draws. Both calls post to io instead of taking a lock, so the flag and vector are touched only by the relay thread, and the header should say so. Because the work is posted, hold takes effect only once the relay thread runs it, not when the call returns.

An alternative is a mutex shared with the test thread, but posting keeps the draws in packet order and avoids contention. Since release is posted, it may run after a packet queued ahead of it, but that packet is still delivered. The header needs utility and vector, and the source needs asio's post. A scenario test should hold, let one side give up, then release, and check that the players end up reached.